The floppy window has several rough edges. When a folder cannot be opened, the error is not reported reliably. After a failed drive change, the drive box still shows a drive the folder list never reached. A new folder name, or the prefix typed before copying pictures off the floppy, is used as typed, so it can lead outside the chosen folder. The preview and the unload-on-error path pass state through shared, loosely named slots. We want errors reported, the controls kept consistent, typed names checked first, and the preview given its picture directly.

Today FormFloppy_Drive1_Change calls Dir1->SetPath with the chosen drive and reports any error. It does nothing else, so Drive1 keeps showing the newly picked letter while Dir1 stays where it was. Folder failures that start inside the directory lists, rather than from a drive change, have no handler in this window. The file list under Dir2 is driven by hand from Dir2_Change. FormXfer and FormView have the same wiring and need the same treatment, so I want one pattern for all three: pair the directory list with its file list, listen to the list's Failed signal, and after a failed SetPath put the drive box back with Drive1->ShowDriveOf(Dir1->Path()). That fixes the mismatch where it happens instead of guarding every caller. Both Dir1 and Dir2 report their failures through ReportError, the same way the drive NotReady errors already do. Once Dir2->PairWith(File1) is in place, I still need to check whether Dir2_Change sets File1's path itself, because that step would then be redundant. FormView drops that step in the same situation.

The typed names need a check before they are joined with JoinPath. In Command1_Click the directory name goes straight into JoinPath(folder, name) and then CreateFolder, so a name with separators or parent steps could create a folder somewhere unexpected. In CopyFromFloppy the prefix starts every new file name, and the same problem applies. I will run CheckTypedName on the text and, if there is a problem, show NameProblemText through m_ctx.prompter.Message and return before touching the filesystem. An empty answer already returns early, and that stays first, so cancelling still makes no noise. FormXfer's web page name gets the same check, so all three windows reject bad names with the same wording.

The hand-off slots are the other issue. Preview_Click stores the first jpg's path in m_ctx.HandOffValue and then shows From411Preview, which has to read it back. That is a global that anything can overwrite or leave stale. Passing a PreviewRequest carrying JoinPath(File1->Path(), File1->Name(0)) to windows.Show makes the data go with the request. The pattern switch to "*.jpg" and back to kDefaultPattern around this call stays as it is. FormView and FormXfer also stop writing HandOffValue, so the slot probably becomes unused. Whether it can be removed from the context needs a look across the project.

In LoadStep, when the user declines Retry, the window sets a dynamic property "snapwellUnloaded" so the opener knows to say nothing. A string property is easy to misspell and hard to find. Having the registry record it through m_ctx.windows.MarkUnloaded(this) keeps that knowledge where Show and Fresh live. I need to confirm that the opener's check reads the same flag, otherwise the opener would start complaining about a window that closed on purpose.

Tests should cover several cases. A drive whose folder cannot be opened should give one error message and leave Drive1 showing the drive of Dir1's current path. A directory name or prefix that tries to escape the folder should get the name-problem message, and no folder or file should be created. Preview should open with the first jpg path without HandOffValue ever being set. A declined Retry should leave the window marked unloaded with no further message from the opener.